The main window's header has drifted from the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the member fields no longer line up. Bring it back in line with the house style so diffs stay clean and the formatter check stops complaining. Behaviour must stay exactly the same.

In the header, `<utility>` sits directly after `<QMainWindow>` and ahead of `<chrono>`, `<optional>` and `<string>`, so the standard includes are not sorted. It belongs between `<string>` and `<vector>`. Some member declarations carry trailing comments, such as `button_commands_`, `zoom_commands_` and `status_text_`. Their trailing comments start in different columns from `desktop_scheme_`'s. A formatter would align that consecutive block to a single column, which is what I'll do. I'd rather apply the formatter's output than hand-pick spacing, so the next automatic run leaves the file alone.

Moving the include changes nothing, because the header pulls in the same set either way. Realigning the comments is whitespace only. The members' order, types and initial values stay as they are, so there is no change to layout or initialization order.

The source that defines `BuildMenuBar` and `UpdateCommands` has lines over the column limit and a lambda wrapped by hand. It gets the same reformatting. A clean build and an unchanged formatter check are the only tests that matter here.